The paint and resource tests for the audio controls have grown repetitive. Several cases exist only to pin incidental details: null-canvas calls that must not crash, a negative switch slot, the grey default slider knob, the exact slider track colours, and a case-insensitivity check that only runs if a resource named FACE happens to exist. The missing-picture case also repeats the setup of the switch-face test beside it. I want these tests shorter and focused on the behaviour that matters, without losing coverage of it. That behaviour is how switch faces pick their picture and frame, what happens when a picture fails to load, and that bitmap resources load under any spelling of their name.

In the paint fixture, SwitchFacesPickTheirPictureAndFrame loops over the switch cases and checks the frame and face pixels. The next test, MissingPicturesDrawOnlyTheFrame, then asserts that every slot has a picture. It empties slot 5 with SetSize(0, 0), draws into Rect(2, 2, 22, 22), and checks that the centre stays white and the corner takes GetAudioColor(19, true). It also probes slots 3, -1 and 24 for nullptr and calls DrawSwitchButton with a null canvas. Apart from the emptied picture, this second test repeats the first one's setup.

I am folding the missing-picture check into the end of the switch-face test. After the loop I repaint the canvas white with a FillRect over Rect(0, 0, 24, 24), so the leftovers from the loop cannot hide a result. Then I empty slot 5 and redraw into the same r the loop already uses. The white centre, the corner frame colour, and the nullptr results for slots 3 and 24 all stay. I drop the -1 probe and the null-canvas call. They only check guard clauses and say nothing about drawing. The up-front ASSERT_NE over all slots is no longer needed, because the loop has already drawn from those pictures.

In SliderKnobsAndFrame I remove the DrawSliderTrack block and the default-knob check against 0x808080. Both pin colour choices rather than behaviour. What stays is DefaultSliderKnobSize following the picture, the transparent-corner knob, and the control frame checks.

The resource test needs the most thought. At present it walks QzResourceCount and QzResourceAt. It expects loading to succeed exactly when the type is BMP, PNG, JPG or JPEG, and to fail for anything else, such as a form description. Whether those other types load depends on what a build provides, so I would rather not tie the test to that. Its case-insensitivity check also only runs when QzFindResource("FACE") finds something, so in builds without that resource the check silently does nothing. My approach is to skip every entry whose Type is not "BMP". For each BMP entry I lower-case its Name, load it through QzLoadBitmapResource, and expect success and a non-empty bitmap. That covers both "every bitmap loads" and "names match in any case" for whatever resources exist, and it needs no name written into the test. The lower-casing goes through std::tolower with a cast to unsigned char, to avoid undefined behaviour on high-bit characters, so I add <cctype>. I rename the test to MissingResourcesLeaveEmptyPictures. The "NO SUCH RESOURCE" checks for both TBitmap and TPicture stay unchanged.

One thing is lost in the rename. TPicture is no longer loaded by a differently cased name, and nothing compares its width with the bitmap's. I think the bitmap loop covers the case-insensitive lookup well enough, but the picture-loading path is now exercised only by the missing-resource failure. That deserves a look if it matters. If a build has no BMP resources at all, the loop asserts nothing. That is acceptable, but worth knowing.

The neighbouring test files get the same kind of trimming. The editor tests drop their colour checks and the isfinite assertion, which lets the <cmath> include go. The DigiText tests drop the defaults and the right-edge case. The preset tests merge the empty-list check into the round-trip test and build their damaged streams with one helper. So this file matches a wider cleanup. What the tests should still pin down is the frame being drawn around a failed picture, the face being left untouched, and every bitmap resource loading by a lower-cased name.